Wrapped text blocks on the home and problem screens lay out wrong. Text can be clipped to a single line once it wraps, or it gets a needless minimum height that makes the scroll area scroll content that already fits. Multi-line messages should get their full wrapped height, and pages should scroll only when the content really overflows.

TextBlock asks for QSizePolicy::Fixed vertically with heightForWidth enabled. With Fixed, a layout treats sizeHint's height as the exact height. That hint is probably computed for one line, so wrapped text gets cut off. Switching to Preferred vertically, and keeping setHeightForWidth, lets the layout use heightForWidth for the real height. The other problem is minimumSizeHint: it reports heightForWidth at the narrowest width, about four average characters plus padding. That height is huge, and the minimum then forces it onto the layout. I keep the narrow width but take the height for sizeHint().width(), which is as short as the text can be.

Page in the home screen has the same flaw, so its minimumSizeHint gets a height of 0 and the height follows the width. The two screens also call setAutoFillBackground(false) before setWidget, which turns it back on, so those calls need to come after setWidget. A test should check that a long TextBlock inside a narrow layout gets its full wrapped height, and that a page that fits does not scroll.